Some icon glyphs in the symbol font may share the same 8-byte picture, so an item cannot always be told from its lead cell alone. Every glyph used by any icon should be distinct from every other, and a test should guard that.

The symbol font tests already check that icons of different items differ, and that the upper half of the font holds symbols. Neither makes sure that each individual glyph code listed across all icons has its own bitmap. Two icons could differ as wholes while reusing one glyph, and a lead cell drawn alone would then be ambiguous. I want the stricter property: each glyph in kIcons is unique in font8x8symbol.fnt.

I gather every glyph code from every Icon's glyphs into one vector. I compare the 8 bytes at offset g * 8 for every pair, using EXPECT_NE and putting both codes in the message so a failure names the clash. That is quadratic, but the list is small. If a code appears twice, even inside one icon, it fails too. That matches "every icon glyph is its own picture" but still needs a look against the font data. Any duplicates the test turns up mean redrawing glyphs in the font file.